The tagger misreads two kinds of sentences. First, a noun-or-verb word that comes right after a possessive determiner and is followed by "and", "or" or the end of the clause is left as a verb, as in "trimmed his beard and sprayed him". A possessive always takes a noun, so "beard" should be a noun. Second, a clause like "A leaking tap wastes hundreds of litres" or "the meter costs two pounds" does not get its -s form read as the verb. This happens when the object starts with a quantity instead of an article, and also when the subject's noun or its modifiers are still undecided. Both misreadings break the parse of plain, everyday sentences.

SettleReading tries a chain of local rules on the word at m.i. Nothing in it blocks a verb reading straight after "my", "your", "his", "its", "our", "their" or a possessive "her". If lookup offered N or Z for the word and the current tag is V, the word stays a verb. In "his beard and sprayed" nothing between the possessive and "and" could be the clause's verb, so the verb reading cannot be right.

I'll add an early rule that retags such a word to N. It fires when the word is tagged V, was looked up as N or Z (prevtag in "NZ"), has number 0 and Tense 0, is lower-case via Small, and follows a possessive. It also needs the next word to be absent, punctuation, "and" or "or". The right-hand condition matters. Without it, "her" would wrongly block verbs in "saw her leave". I use IsPossessiveHer instead of matching the plain word "her" for the same reason. Requiring no tense and no number keeps inflected forms like "trimmed" out of the rule.

The -s-form rule further down makes a Z word with number 1 the verb of a clause-opening noun phrase. Today it demands that the next word be a noun determiner (not a wh-determiner) or a bare plural that ends the clause. Quantities fail both tests. "wastes hundreds of litres" and "costs two pounds" start with a number or a plural number word. I'll add a small helper that says whether a quantity begins a phrase at k. It is true for a number tagged I or H other than "one"/"1", which can be the pronoun. It is also true for "dozens", "hundreds", "thousands", "millions" or "billions" when "of" follows. I'm keeping that word list closed on purpose. An open test for any plural before "of" would catch "rows of seats" and similar cases that don't measure anything.

Even with the trigger fixed, "A leaking tap wastes" still fails the subject check. The check requires the noun before the adverbs to be tagged N, but "tap" can still be Z at this point. And the backward walk over modifiers only steps across N, A and '-', so "leaking" tagged g or G stops it before it reaches "A". I'll accept a noun in "NZ". When the noun is Z, I start the walk one word left of it, so the Z word does not count as its own modifier. I also let the walk cross g and G. The remaining guards stay in place: prevtag must be in "NnZz", no "'s" ending, the lead must be the clause start or punctuation/conjunction, the head must not be a time noun, and k < j. These keep the loosened checks from firing mid-clause.

One risk is that allowing Z as the subject's noun lets a bare Z word pass. For a Z word, the k < j requirement no longer demands at least one modifier or determiner before it. Starting the walk at j-1 for Z words means k < j holds trivially, so I should check that this is acceptable. Another risk is that "one" being excluded leaves "costs one pound" unfixed. That is an accepted gap for now, since "one" may be the pronoun.

Tests should cover these cases. "He trimmed his beard and sprayed him" should give "beard" as a noun. "She saw her leave" should keep "leave" as a verb. "A leaking tap wastes hundreds of litres" and "The meter costs two pounds" should make the -s form a verb. "The dog eats one" and "rows of seats" style phrases should not trigger the new quantity path.